The lifecycle death test that runs a real GLUT window through ofRunApp can hang forever. If other windows on the shared X display cover the test's window, GLUT never draws it, so the app never counts three frames and never exits. The test should pass reliably whatever else is on screen, and if it still cannot get frames it should fail rather than hang.

Today the death test sets up an ofAppGlutWindow on whatever DISPLAY the environment names and runs ExitingApp. That app calls std::exit(0) from update() once draw() has run three times. GLUT skips drawing a window that other windows cover, so on a busy desktop draw() may never run, and update() just spins. To fix this I give the window its own display. The e2e helpers already have a PrivateDisplay that ProgramUnderTest now uses, so I construct one as a static inside the EXPECT_EXIT block and point DISPLAY at its name before the window is set up. Doing this inside the forked child keeps the parent's environment unchanged.

As a backstop I count calls to update() and exit with status 3 at 100000. That turns a stuck loop into a clear failure, and the EXPECT_EXIT check on status 0 will catch it. The test should pin that the normal path still exits 0 after three frames.